The tracker simulator rejects bad command lines without saying why. A mistyped option, a count of 0 or a timeout of 5000 all get the same response: the whole usage text on standard error and exit status 2. The user has to guess which argument was wrong. Its help text is also written out by hand, separately from the korvel-config commands, which already share one way of reading and describing options. The simulator should read its options the same way as those commands, print a specific reason when it refuses a command line, and keep its help in step with the options it accepts.

Today the simulator's ParseOptions walks argv itself. It matches --link, --timing, --count, --timeout and --hang-up-after-a by exact string. Every failure returns std::nullopt: an unknown word, a missing value, an empty link path, a count below 1, or a timeout outside 0 to kLongestTimeoutSeconds. main then prints kUsage and returns 2. The reason is lost the moment nullopt is returned. --help is also recognised only when it is the single argument, so "--timing --help" counts as bad usage. The option descriptions live in one hand-aligned string literal that nothing ties to the parser.

The korvel-config commands have moved to a table of OptionSpec entries. Each entry has a name, a value placeholder, help text, a "needs" phrase and an optional accepts predicate. korvel::cli::ParseOptions reads the arguments against that table and gives back a ParseResult with help, error and options. OptionsHelp formats the table. I want the simulator on the same path rather than teaching its loop to produce messages. Otherwise it would be a second parser drifting away from the shared one in wording, in how values are checked, and in how --help is found. The table also makes the help and the accepted options the same data.

So kUsage shrinks to kAbout, covering just the usage line and what the program does. The table kOptions declares the five options. Usage() assembles the about text, "Options:", OptionsHelp(kOptions) and the exit status line. The count and timeout checks become IsCount and IsTimeout predicates with the same bounds as before: count at least 1, timeout above 0 and at most 3600. Their needs phrases state those bounds. NumberOf takes a std::string_view so the predicates can use whatever the parser hands them. OptionsOf then turns ParsedOptions into the Options struct. It dereferences NumberOf without checking, which is only sound because the accepts predicates have already refused anything that does not parse. I have to keep those two in step. main passes 0 as the operand limit, since the simulator takes no positional arguments. On an error it prints the usage first and "korvel-tracker-sim: <reason>" last, so the reason is what stays on screen. Options becomes a plain value rather than an optional, and the -> uses become dots.

A few edge cases need care. The old loop refused "--link" followed by an empty string. The new spec has no accepts for --link, so whether an empty value is still refused depends on the shared parser. That needs a look, and if it lets an empty value through, OptionsOf would quietly treat it as no link. Repeated options used to let the last one win. The shared parser may refuse a second occurrence, the way the old Target did for --port, or may do something else, and that also needs checking. Whether "--count=3" is now accepted is up to the shared parser as well.

The exit codes stay 0 for success, 2 for bad usage and 1 otherwise. The help now goes through Usage() for --help, and the help text keeps the exit status line. Any script or test that compares the exact usage text will need updating, because the layout now comes from OptionsHelp.

Tests should pin down several things. --help exits 0 and lists all five options with their placeholders. "--count 0", "--count 2x", "--timeout 0" and "--timeout 3601" each exit 2 and end with a line naming the option and its needs phrase. "--timeout 3600" and "--count 1" are accepted. A stray positional argument and an unknown option are refused with a reason. --hang-up-after-a still sets hangUpAfter to 'A', and without it hangUpAfter is 0.